When two playlists are joined into one file (for example "cat a.m3u b.m3u"), the second file's byte order mark sits at the start of a later line. That line is then misread: "#EXTM3U" is taken as a row, or the mark is left glued to a path. Any line's leading mark should be ignored, like the file's first one is.

Today ParseListText strips "\xEF\xBB\xBF" only once, from the very start of the buffer, before it begins splitting on '\n'. A mark that opens any later line stays inside that line. So "\xEF\xBB\xBF#EXTM3U" no longer starts with '#' and is probably kept as a row, and "\xEF\xBB\xBF/x/b.mp3" yields a path with junk at the front. I move the strip into the loop so it runs on each line after the split. I use a loop rather than a single check, so repeated marks at a line's start are all dropped. This also covers the first line, so the old check before the loop can go. I strip before the kMaxListLineBytes check, which means a line's length is measured without its marks.

Marks in the middle of a line are left alone; only a line's leading bytes matter. The table test should feed two concatenated files, each with a marked "#EXTM3U" header, and put a mark on a path line as well. It should expect only "/x/a.mp3" and "/x/b.mp3". The existing case with a single mark at the start of the file has to keep passing.